Measurement collapse in both the CPU and GPU simulators, shot sampling and the Kraus-branch choice all draw from one process-wide random engine. Runs now happen on several threads at once, including noisy runs on CPU and GPU together. Nothing yet guarantees that concurrent draws from that engine stay correct. If it is not guarded, two threads can get the same value or skip values, which quietly biases results. We need a check that concurrent draws together are exactly the seeded engine's own sequence, with nothing repeated and nothing lost.

The shared engine sits behind the state runtime's uniform draw, and it can be reseeded. What I can't yet confirm is whether every draw path takes a lock, or whether some path reads the engine bare. That still needs a look across the callers. Either way, I want a test that fails loudly if the guard is missing or later removed. A statistical test on the draws, such as a mean or a histogram, would not catch a handful of duplicated or dropped values among hundreds of thousands. An exact comparison would.

So the test seeds the engine with a fixed value and starts two threads that each draw 200000 values from uniform_real(0, 1). It then compares the union of their draws against the first 400000 outputs of a fresh std::mt19937_64 with the same seed. The interleaving between threads is nondeterministic, so I compare sorted vectors, which means comparing multisets. That assumes uniform_real maps a raw 64-bit output to a double as the top 53 bits times 2^-53, and that one draw consumes exactly one engine output. I have to confirm that in the runtime. If it used std::uniform_real_distribution instead, the exact match would not be portable.

The test needs no device, so it is a plain TEST rather than a GpuSimulator fixture, even though it lives beside the mixed CPU/GPU threading tests. It also needs the StateRuntime header and <algorithm> for the sort. Finally, a fixed seed must not leak into the tests that run after it, so the test reseeds with clock_seed() at the end.